When the call log can't be read, the call totals quietly show zero calls and zero spend, which looks like a real answer. If the log is missing, showing nothing is fine. But if it exists and can't be read, the caller should be told which file failed and why. The totals lines should also write money through the shared money text used elsewhere, so that amounts look the same everywhere. "Today" and "this week" should come from the same day-numbering as the rest of the program.

Right now findCallTotals takes the log and the current time. It works out today with DayCount::dateOf and the week start as today minus DayCount::mondayWeekday(now) plus one. It then walks the records with log.forEach and ignores any result. Calls after the week start add to the week count and sum, and calls after today also add to the day's. A read error looks exactly like an empty log. The summary line puts mainSymbol right before formatFixed(total, 2), which is its own copy of how money is written.

I'll add an optional QString* failure out-parameter. I'll call forEach with a reason string and a missing flag. I'm going on the assumption that forEach returns whether it read the log and can report these two things. That needs checking against CallLog. A missing log counts as no failure, since a fresh install has no log yet. Only a real read failure fills in "path: reason" from log.path(). The string is cleared on success so callers can test isEmpty(). Keeping the pointer optional lets existing callers pass nothing. Every call site still needs a look to decide which ones should show the message.

For dates, I'll take the day number from DayCount::dayNumber and the week start from DayCount::weekStart. That way the boundaries match whatever other code uses those two. The comparisons stay strictly greater-than, so nothing changes for calls sitting exactly on a boundary. The Costing include is no longer needed, and the line formatting moves to Money::totalText. Tests should cover: a missing log gives an empty failure and zero totals; an unreadable log gives a message naming the path; calls on either side of the week and day boundaries are counted correctly; and one call gets no plural "s".